The Record tab's chart has nothing beside it. There is no place to set limit lines, compare recordings, save chart images or read off values. The chart simply stretches across the whole width. We want a panel of these tools to the right of the chart, with the window made wider to hold it. On resize, the chart should still grow while the panel stays beside it.

Today RecordTab places m_chart at a fixed drawn rectangle and records it in m_chartDrawn. In resizeEvent the chart keeps at least that size and otherwise stretches to the window's right and bottom edges, less an 8-pixel edge. Nothing sits to its right, so any panel beside the chart would be covered once the chart grows. I am adding a ChartTools widget, owned by the tab and exposed through chartTools() so the main window can feed it the profile levels. I am also adding two constants, kToolsWidthTwips and kToolsGapTwips. They are public and static so that MainWindow can widen its client width by the same amount, instead of the two files each hard-coding the sum.

The resize logic subtracts the tools' width plus the gap before stretching the chart. It then places the tools at the chart's right edge plus the gap, matching the chart's y and height. The constructor does the same placement once. The std::max floor still holds, so in a narrow window the chart keeps its drawn width and the tools may run off the edge. A test should check that the tools sit right of the chart without overlap, at the default size and after widening the window.